The course maintenance screen builds its own SQL for its drop-downs, among them levels, great areas, course situations, centres and departments. It also depends directly on the query and scope layers. The course data layer should own these lookups, so the screen only asks for code/name lists. That keeps the level-based rules for centres and departments in one place, where they can be tested without the UI.

Today the screen's fillChoice takes a raw SQL string, the code and name column names, and an initializer list of bind values. It runs the query itself and formats each row as "code - name". fillCentres and fillDepartments build their SQL inline from the session's nivelUsuario: above level 2 centres are limited to the user's own. Level 3 sees departments of its centre, level 4 only its own department, and everyone else sees departments of the chosen centre. Because of this the screen includes Query.h and Scope.h. I'll declare these lookups in the course data header as functions returning a CodeNames vector of (code, name) pairs, plus the area lookups and courseKeys for the navigator. fillChoice then just formats pairs.

One detail matters. fillDepartments currently passes every bind (cu, du, centro) whatever the level. In the data function I bind only the names the chosen SQL actually uses, and probably the Query layer needs exactly that. The screen's area lookups and navigator walk also need to move to these functions, which still needs a look. Tests should pin each nivelUsuario branch of courseDepartments, and the level above 2 restriction in centresOfGreatArea. They should also check that areaNamesOf includes the '000000000' row and that areaCodeOf returns empty for an unknown description.